Applying a changed list to an existing YAML document costs more than it should. Every list that gets reconciled allocates a per-item slot vector up front, even when nothing is anchored and no slot is ever filled. For large documents with many lists this is pure overhead. The output must stay exactly the same while the wasted work goes away.

In the list reconciliation inside Applier, I build `made`, a vector of optional YamlNode with one slot per new item. A slot is filled only when an item is new (its `from` is kNone) and `inside_anchors()` is non-empty. That early build exists so an alias in a new item reads only the anchors placed before it. Without anchors, `made` is allocated and constructed for every list and never written. `made_at` then falls back to `fresh` for each item. For the common anchor-free case that is an allocation plus n_new empty optionals per list, all wasted.

I'll start `made` empty and resize it to n_new the first time I need to store an item. `made_at` then has to check that `made` is non-empty before it indexes it. Once resized, the vector is full length, so the index is in range. Items that were never filled still go to `fresh`, as they do now. I could instead check `inside_anchors()` once before the loop, but resizing on demand is simpler and gives the same result. Calling resize again with the same size does nothing. Tests should cover an alias in a new list item that refers to an earlier anchor, and plain lists with no anchors, and the output should be unchanged in both.